The test helpers register the screensaver's window class in more than one place, each copy spelling out the same styles, procedure and class name. These copies can drift apart from each other and from what the host does. Test code should have one shared way to register the saver class.

Right now the frames-per-second measurement test fills a WNDCLASSA by hand: CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, with saver_window_proc, the module handle and saver_class_name. It then calls RegisterClassA. make_saver_window in another test file repeats the same six lines. If the host's class ever gains a style, one of these copies will probably be missed, and a test would then run against a window that is unlike the real one.

I'll move that block into a helper next to reset_host_state and drain, and declare it in the shared test header. Its comment will note that registering again does no harm, since RegisterClassA just fails when the class already exists. That file then needs saver_host.h for saver_window_proc and saver_class_name. Both call sites shrink to a single call. A test should check that the windows these tests create still use saver_window_proc and the same class styles.